"Make Filenames from Tags" changes the workspace directly, row by row, so its renames cannot be recorded or undone as one step, unlike commands that are being reworked to describe their changes first. It should produce a named, reviewable change that the GUI, CLI and benchmark can apply.

Today ApplyFileNamesFromTags takes a mutable workspace. It parses the mask without its extension and, for each row with a new name that TakesNewName accepts, calls SetRowName and MarkRowChanged. Transliteration, CopyTags and SetID3v1Version are moving to the same model: build a ChangeSet from a const workspace, then apply it through commands::Apply or the GUI's RunCommand. This one should follow. So I rename it to FileNamesFromTags, make the workspace const, return a ChangeSet, and include ChangeSet.h in the header. Keeping the old void function as a wrapper would only keep two paths alive.

The body uses ChangeRows labelled "Make Filenames from Tags". The lambda sets draft.name, marks both grids, and returns false when there is no name or it is refused, so untouched rows stay out of the set. Callers need updating: the menu handler uses RunCommand, the CLI NamesFromTags case and the benchmark use Apply. A test should check that building the set leaves the workspace unchanged, and that applying it renames and marks only the accepted rows.